When a derived grid drags a selection past the edge of the view, the autoscroll timer always steps through the grid's own key handling. A derived grid that tracks its own drag state, or moves from somewhere other than the focus cell, cannot change how each step is taken. It has to reimplement the whole edge test and mouse-move follow-up. The edge-scrolling behaviour should be reusable by derived grids with their own per-line step, while the base grid keeps behaving as it does today.

Today OnTimer checks for GRID_AUTOSCROLL_TIMER and then does all the work inline. It maps the cursor into the viewport and compares it with the client area and the fixed row and column extents. For each edge it calls OnKeyDown with an arrow key, then OnMouseMove at a point just inside the scrollable area so the selection grows to the cell now at the edge. Only the arrow-key step is what a derived grid would want to vary. The edge test and the clamped mouse move are the same for any grid. So I am pulling the body out into a protected AutoScroll that takes a std::function<void(UINT)> step. OnTimer passes a lambda that forwards to OnKeyDown(nChar, 0, 0). A derived grid can then call AutoScroll with its own step, for example one built on NextFocusForKey from a different cell. That is better than asking it to override OnTimer wholesale, which would mean copying the geometry.

The vertical and horizontal checks stay independent, so a corner still steps both ways. Each pair stays an if/else, so bottom wins over top and right over left as before. The header needs <functional>, which it now includes. OnTimer and OnKeyDown also become virtual, so the default lambda probably dispatches to a derived override. A test should drag past the bottom-right corner with the timer running. It should check that the base grid moves down and right and extends the selection as before. It should also check that a custom step passed to AutoScroll receives VK_DOWN then VK_RIGHT.